The EM fit and the data augmentation procedure each carry their own copy of the same bookkeeping: reloading the data set, model and parameters into the workspace before starting, moving the new estimates into the old ones each iteration, and copying posteriors into the result record. The copies have drifted apart. In data augmentation, the per-iteration copy never allocates or resizes the old arrays, so old and new estimates can silently disagree. I want both procedures to share one behaviour for these steps. A fix to one path should then reach the other, and error reporting should stay as it is.

Today `em_prepare` gets the dataset, model and param from the workspace and puts each one back in. Each failed put is reported at `kWhere` with "Failed to load dataset/model/parameters into workspace." `run_da_procedure` repeats that sequence almost word for word. For the per-iteration copy, the EM file has `copy_family` and `copy_new_to_old`. These release the old array when the new one is absent, and allocate it through `dbl2_alloc`…`dbl6_alloc` when it is missing or the wrong size, then copy every cell. The DA loop uses a local `copy_or_release` instead. It only copies `min(src.size(), dst.size())` elements and never allocates. If an old array is unallocated or smaller, the E-step of the next DA iteration reads stale or partial estimates and nothing reports it. That is the real defect behind the duplication.

The DA file also has a `snapshot` helper, and the EM file has `copy_posterior`. Both allocate through `zoq::detail::alloc_bounds` and copy. `copy_posterior` builds its allocation routine name from the rank with a ternary that only knows 2, 4 and otherwise 5. `snapshot` uses `detail::alloc_routine<double, Rank>()` and `detail::kAllocModule`. So there are three slightly different "copy this array, allocating as needed" routines. I want one. I'll use `copy_array` from the workspace internals, which I expect to handle release-on-absent, allocate-on-mismatch and the optional object name. I'll check its signature before relying on the name argument.

I'll put three shared routines in `detail`, declared in `em_internal.h`. `reload_workspace` takes the `where` line so each caller keeps its own location in messages and returns the param pointer, which both callers go on to use. `copy_new_to_old` keeps the existing `nci >= 1` / `ni >= 1` gating but goes through `copy_array`. `copy_posteriors` takes a routine name and builds "<routine>: mlresult%<field>". I could instead make the DA loop call the EM file's anonymous-namespace helpers by moving them whole. But the DA side would still keep its own `snapshot`, and the rank-to-name ternary in `copy_posterior` is fragile. Routing everything through one `copy_array` removes that. The header needs `<string_view>` and `report.h` instead of `error.h`, because `message_line` now appears in a signature. The DA file includes `em_internal.h` and no longer needs `workspace_load.h` directly.

One behavioural change is intended. DA's old-from-new copy now allocates and can fail, so the loop must check the return and bail out with -1 where before it could not fail. In `em_finish`, the posterior names are now built from `kRoutine`. I need to confirm that `kRoutine` is "run_em_modelfit" so the object names stay exactly "run_em_modelfit: mlresult%post_cls" and so on. `snapshot`'s remaining callers in the DA file have to move to `copy_array` or `copy_posteriors`, and I still need to check each call site's naming.

Edge cases to watch are an absent new array, which must release the old one in both procedures, and a model with `nci == 0` or `ni == 0`, where the corresponding families and posteriors are skipped entirely, as before. The first DA iteration, when old arrays may never have been allocated, is exactly the case that used to go wrong.

Tests should pin down that after one DA iteration every old family equals its new partner cell for cell, starting with old arrays unallocated or sized differently. They should check that an absent new array leaves the old one released. Reload failures in either procedure should still carry the same three messages at each procedure's own location. The EM result's posterior arrays should match the workspace, with allocation-failure messages naming "run_em_modelfit: mlresult%<field>" unchanged.